Every pixel storage mode is described over and over in this code. The memory-layout file, the write tracker and the texture stage each carry their own switch on the mode number: block order and Z swizzle, block size, short name, indexed or not, 4-bit or not, known or not. Adding or fixing a mode means finding every copy, and the copies can drift apart. I want one description of each mode that all of them use. Reading and writing a single raw pixel in any mode should also sit with the memory layout, not inside the texture stage. Behaviour must not change.

Today `geometry(psm, g)` switches over the 32- and 16-bit modes and fills in a `Geometry`: whether the mode is 16-bit, the x and y XOR swizzle, and whether it uses the S block order. It returns false for anything else. Both `build_layout` and `pixel_address` test `kPsmT8`/`kPsmT4` by hand before they call it. `build_layout` falls back to the CT32 geometry for an unknown mode, and `pixel_address` returns 0 for one. Other files keep their own tables. The tracker has `block_shape` and `psm_name`, and the texture stage has `indexed`, `four_bit`, `known` and its own texel access. These are parallel encodings of the same facts.

I plan to look the mode up once in the shared mode table (`psm_info`, from psm.h) and derive everything from that. `Geometry` becomes a pure function of the entry. Its fields are bits16 = order is not k32, S = order is k16S, and the XOR pair taken from the entry's `xor_x`/`xor_y`. The 8- and 4-bit paths branch on block order instead of on the two mode numbers. This also covers T8H/T4HL/T4HH correctly, because they use the 32-bit order. I could keep `geometry` as a switch and just add page sizes to it, but that leaves the duplication the tracker and texture code still need removed. The table is the one place they can all share.

The edge cases are about unknown modes, and I want to keep their current behaviour exactly. `pixel_address` still returns 0. `build_layout` still lays such a mode out as CT32, and it now also records a 64×32 page for it. The layout now carries `page_w`/`page_h`, which callers can read instead of working them out again. I'm adding an assert that `bw` fits its 6-bit field. The layout tables are indexed by it, so a larger value points to a caller bug rather than to a case this code should handle. I'm also renaming `Span`/`layout_span` to `WordRange`/`layout_words`, which says what the range is measured in. Every caller and the header must change with it.

The raw texel read and write move here from the texture stage as `read_texel`/`write_texel`. They dispatch on the entry's `unit`: nibbles for 4-bit modes, bytes for 8-bit, `read16`/`write16` for 16-bit. The 32-bit unit case uses the entry's `shift` and `value_mask()`, which is probably what carries the 24-bit and the high-indexed modes. The write must change only its own bits within the word. Writing a T8H or T4HL texel must leave the low 24 colour bits alone, and a CT24 write must leave the top byte alone. For an unknown mode, a read returns `mem[0]`, matching its address of 0, and a write does nothing.

Elsewhere, the tracker's block shift becomes 6 + unit. That gives 6, 7, 8 and 9 for the 32-bit, 16-bit, T8 and T4 families, the same as the old table, with the block width and height taken from the entry. The texture stage drops its private predicates. The register file's name table goes over to the shared names, and those files will include the new headers. I still need to check the table's XOR values against the old switch. The old values were 16/8 for Z32/Z24, 8/16 for Z16, 16/8 for Z16S, and 0 for colour modes.

Tests should pin down the following. `pixel_address` must match the old results for every mode over a spread of coordinates, bases and widths, including wrap-around. The block ranges reported for a rectangle must not change. For each mode, a write followed by a read must round-trip, with the neighbouring bits in the same word untouched. An unknown mode must give address 0, read `mem[0]`, leave memory unchanged on write, and get a CT32 layout with a 64×32 page.